Starting a search means the dialog fills in the finder worker's fields one by one: extensions, the all-extensions flag, source paths, results, compare mode, hidden, subfolders and main window. It also trims a leading dot itself, and the tests copy the same field writes by hand. The worker's lifetime is handled by hand too, with a raw pointer, a separately kept channel and a manual quit-and-wait. I want a search described once, as a plain request that the dialog and tests both fill in, and one owner that starts and quits the worker. Behaviour should stay the same.

Today OnStart reads the extensions field. If it is empty it writes "*" back to the field, then strips one leading dot from its local copy. It then reaches into CFinderThread and sets m_strExtensions, derives m_bAllExtensions by comparing with "*", and hands over m_strSourceList as the raw joined string. It also sets m_pResults, m_nCompareMode, m_bHiddenFiles, m_bSubfolders and m_pMainDlg before posting WM_FINDER_SEARCH. The worker tests do the same writes. They set "\r\n" + path as the source string and set the extensions and the all-extensions flag in step. So the rules that tie these fields together live in several places, and the dialog has to know the worker's internal encoding of folders.

I'll add a small value type for a search: folders as a list, extensions as typed, compare mode, hidden and subfolders. One function, WriteSearchRequest, copies it onto a worker along with the results map and the port. That function is where the leading dot goes and where the all-extensions flag is worked out, so the dialog only keeps its display rule. An empty field still shows "*", and the dot still stays in the field and is dropped on the way to the worker. I considered giving CFinderThread a setter taking the request. A free function in its own header keeps the worker unchanged for now and lets tests include just that. The dialog turns its source list into the folders list through SplitPaths. I need to check that SplitPaths handles the leading "\r\n" the way the worker's own parsing did.

For lifetime, OnInitDialog now keeps the result of startWorker in a WorkerGuard and takes m_pFinderThread from it, in place of storing a raw pointer plus m_channel. The null check stays as it is, so the guard must accept a null worker and report it. In ShutDownWorker the worker still deletes itself once it takes WM_QUIT, so m_pFinderThread is cleared before quitting, as now. I take the channel from the guard before calling Quit, because the timeout branch still needs it to build CWorkerRemains next to the port and the moved-out results. Quit replaces the post and WaitForEnd pair and returns whether the worker ended in time. The header loses m_channel and gains the guard member.

The edge cases I care about: an empty field becomes "*" in the field and in the request. A "." prefix is removed only once and only for the worker. "*" must still turn on all extensions. WriteSearchRequest takes results and port by reference, so ClearResults and the model clear still happen before writing it, since the rows point into the results.

The tests change with it. The plain thread test can build a WorkerGuard directly and use Quit with a ten-second limit. It still checks that the channel has ended and refuses posts. The queued-requests test becomes one WriteSearchRequest call with the tree's path as the only folder. That probably relies on the request's extensions defaulting to "*", which I need to confirm.

A test should pin down that a request written through the new function searches the same as the old hand-set fields. It should also check that a leading dot reaches the worker stripped while the field keeps it, and that shutdown with a worker still busy leaves the channel, port and results alive until the worker has ended.